The UTF-8 decode-paths fuzzer decides whether to exercise the AVX2 decoder from the SIMD level currently in use, not from what the CPU supports. On a CPU that has AVX2, the AVX2 path must always be fuzzed, even after a test or build lowers the level.

Today the fuzzer always runs decode_utf8_sse2. It adds decode_utf8_avx2 only when utf::detail::current_simd_level() equals avx2. That level is not a pure hardware fact. It used to be capped by TOVRIC_VELARN_SIMD_LIMIT, and now use_simd_level can lower it at run time. So whether AVX2 gets fuzzed depends on incidental state instead of the CPU. The question the fuzzer should ask is "does this CPU have AVX2". I will answer it with a small shared helper that both path fuzzers use: this one and the convert_buffer fuzzer. The helper takes the fuzzer's name, probably for a diagnostic when AVX2 is absent.

With the helper in place, this file no longer needs simd_level.hpp or the utf namespace alias, so both go. The decoder's SIMD paths are now compiled only on x86-64. I still need to check that the fuzzer is built only there.

A check should pin down two cases. On an AVX2 machine, both decoders run and their results match the expected output for every prefix length the loop does not skip. On a machine without AVX2, only SSE2 runs.